When a control file with covariates is loaded and the patient's value for a chosen covariate is unusable, for example the word "anni" typed where an age is expected, the refusal does not appear beside that value's field. It should appear right under the field and be read out by screen readers. Focus should move to that field. The status line should still report that the case was not computed.

Right now `SingleCaseTab` builds one checkbox, label and line edit per covariate of the loaded file, two grid rows per variable. `ShowResult` places the control-file refusal and the per-field errors, but it has nowhere to put a refusal that concerns a covariate value. So the reason only surfaces in the status or the overall refusal, away from the field the user has to fix. The result probably now carries `covariateErrors`, one entry per chosen covariate in choice order. I add an error label under each covariate field, which makes three grid rows per variable. The label is hidden when its box is unchecked, and the errors vector is cleared wherever the other covariate vectors are. In `ShowResult` I walk all the checkboxes but advance the index into `result.covariateErrors` only on checked ones, because unchecked variables have no entry. I guard against that list being shorter. I mirror the text into the field's accessible description and let it become `firstBad` if nothing earlier claimed focus.

The new GUI test loads the controls, checks the first covariate, types "anni", fills the scores and computes. It pins down that `valoreCovariata1Errore` is visible and mentions "age", that the field's accessible description equals the label text, that focus lands on that field, and that the status starts with "Caso non calcolato".